The container readers and writers for SREC, raw and PRC images work only on an image held whole in memory. Large firmware files therefore have to be loaded in full before the configuration record can be found or saved. Instead, these functions should read the image a piece at a time, either from memory or straight from an open file, and give the same results as before. That includes records, and SREC lines, that a piece boundary cuts through. The objcopy-produced SREC fixtures must keep working unchanged: they still find the record, save it at the same length, and stay valid for srec_cat.

Today FindRecordSrec and WriteRecordSrec take the image as a Bytes buffer. The objcopy tests pass the file contents straight in, and so does the test that checks a lone board record at the end of the data is not found. I am moving the container entry points to a single source type, ImageSource. It wraps either an in-memory buffer with an optional piece size or a platform::File with its length. The scanning code then reads the image in pieces rather than indexing one contiguous span. Found offsets also widen to std::uint64_t, since a file source can be larger than memory.

I could keep a Bytes overload beside the new signature so that callers like these tests compile untouched. I'd rather have one signature per function and wrap explicitly at call sites with ImageSource(file) or ImageSource(image). Then every caller plainly says where its bytes come from, and there is no second path that could drift from the piece-wise one. For this test file that only means wrapping each argument. The expectations stay exactly as they are: kRecordRefused with kNotConfigured when unconfigured, the EndianMark check, kNoRecord with kNoConfigData for the board file, and equal length after save. Changed(file, change) still applies the change to the Bytes here.

The hard cases are piece boundaries. An SREC line, or the record's bytes, can be split across two pieces. A lower-case file that the writer re-emits differently must also save the same way regardless of where pieces end. The new container tests sweep every piece size for text. The raw tests sweep every cut inside the record, check that a second record behind a cut is still refused, and read files through a small buffer. The PRC, raw and other SREC helpers also need wrapping. This test file's job is to confirm that real objcopy output behaves identically through the new source.